The map-loader fuzz target copies the loader's steps by hand: it reads the lines, reads each layer, loads the tile sheets and frees them. It does not call the function the game uses, so it can drift from real loading without anyone noticing. Make the fuzz target run the real map-file load entry point on the fuzz bytes. It should keep checking the line count, the clamped size and the first cells of each layer.

Today the harness calls ReadMapLines, then ReadLayer for each of the kLayerCount layers, then LoadTileSheets, and then FreeTileImages if any images loaded. Its comment says this skips LoadMapFile's fill of 48 MiB of layers because that fill would slow every run. The cost is that the fuzzer exercises its own sequence rather than LoadMapFile. LoadTileSheets is also public only so that this harness can call it. I want to move the tileset loop into the body of LoadMapFile, drop the LoadTileSheets declaration, and have the harness call LoadMapFile directly. That makes the fuzzed path and the shipped path identical. The outdated comment goes, and the include of the reader header is no longer needed.

The checks stay the same in meaning. mapLineCount must lie within 0..kMapLineCapacity, width and height within 0..kGridSize, and for each layer the first row's cells up to width, capped at 64 columns, must be -1 or below kTileImageCapacity. I read each cell through CellValue(layer, column, 0) instead of indexing cells[] directly, so the check does not depend on how the grid is stored. A width of 0 simply skips the cell loop.

Two things still need a look. The first is whether LoadMapFile's layer fill, if it still does one, makes runs too slow. The second concerns tile images, since the harness will no longer free them: I need to confirm that LoadMapFile frees the previous room's images, or that no leak builds up across fuzz runs. If neither holds, the harness should keep its FreeTileImages call.